Every diagnostic that the jxOffset page-offset code writes to stderr repeats the text "korvid_backend-jxOffset: " by hand. That makes it easy for one message to drift from the others, and renaming or adjusting the tag means editing every call. I would like the tag to come from a single place while every line on stderr stays byte-for-byte the same, because log readers match these lines. That includes existing oddities such as the misspelled "complate", the "pd->h" label, and the "up" message that has no colon after the name.

Every fprintf in this part of the file except the "up" message in shiftVertically writes the literal prefix "korvid_backend-jxOffset: " and then a step-specific message. This happens in usableOffset, replaceScratch, loadPage, blankPage, shiftSideways, shiftVertically and jxOffset. The prefix is copied into each format string, so a change to it has to be made at every call, and a typo in one copy would go unnoticed. I want a single prefix constant that every message uses, and I want the output to stay exactly as it is now.

One option is a macro holding the prefix, joined to each format string through literal concatenation. Another is a small variadic logging helper. I prefer a plain constant passed as a leading "%s" argument. Each call stays an ordinary fprintf with a literal format string, so the compiler's format checking still covers every argument. I don't have to add a preprocessor symbol, and I don't have to reroute va_list handling through a wrapper. Moving the literal into a "%s" changes nothing in the output, as long as the constant holds exactly the old text, including the trailing colon and space. Its definition still needs a look to confirm that it matches.

Argument order is the main risk. The prefix must be the first variadic argument, ahead of name, len, templateLines and the rest. In replaceScratch the format mixes "%s" with PRId64, so the int64 length has to follow the prefix and not come before it. In blankPage and the "down" message the prefix goes at the end of the first line of the call, but it still comes right after the format. Any slip here shifts every following conversion and breaks the log.

Some lines do not follow the pattern and must stay literal. In shiftVertically, the "up" message reads "korvid_backend-jxOffset up:", with the step name before the colon. It cannot be rebuilt from the prefix constant without changing its text, so it stays untouched. I'll note above the function that two of its lines lack the ": " and are deliberately left alone. The other one is probably earlier in that function and needs checking. The "down" message does carry the normal "korvid_backend-jxOffset: " prefix, so it can use the constant. I'm also keeping the "complate" misspellings and the blankPage message that reports templateLines under "pd->h", since readers match on those strings.

Beyond this file, the constant has to be declared somewhere these functions can see it, probably next to the other shared definitions for this code. I should also search the rest of the project for other copies of the same prefix, so they either use the constant or are knowingly left as they are.

A test should capture stderr and compare it exactly against the current output for each path:
- a negative offset in usableOffset
- a failed scratch allocation, with a large len that exercises the PRId64 conversion
- a template with a negative line count
- blank pages with and without a template
- both branches of shiftSideways, including the per-row "move copy" lines when shifting toward the row end
- the up and down vertical shifts
- the opening "jxOffset" line

The up case in particular must still print "korvid_backend-jxOffset up:" with no colon right after the name.